The codec fuzz target insists that the report printed from the images as read matches the report printed from the images after saving them again. That fails on valid inputs, because an empty access code stands for the default one, so the two reports can legitimately differ. The target should keep checking that both reports are well-formed RTF with every text escaped, and stop demanding that they be equal.

Right now the target decodes the images and encodes them again. It builds the report from the encoded images and runs checkRtf on it. Then it asserts that codec.report(images) equals that report. The equality is wrong. When the images as read carry an empty access code, that means "use the default", and re-encoding probably writes the default explicitly. The second report can then show a different setting even though nothing is broken. So this check fails for reasons that are not bugs.

I'll drop the equality and call checkRtf on each report on its own: the one from images and the one from encoded. That way both are still checked for well-formed RTF and escaping, and the report is still exercised on raw, unnormalised input. I'm not trying to compare only some fields, which would be fragile. The header comment needs rewording to say what is now promised and why the two reports may differ. The round-trip checks on eeprom and memory, and the setting-field name checks, stay as they are.